When the audio device reports a finished buffer, the listener cannot tell whether the buffer was actually played or was dropped by a reset. The player needs that distinction so it can track what was really heard, and tests need to be able to check it.

Today SdlAudioDevice::finishHead clears headOffset_, advances readCount_, and calls listener_->onBufferDone() with no arguments. It is reached from two places. One is fill on SDL's audio thread, once headOffset_ reaches the head buffer's length. The other is reset, which holds the device lock and drains every queued buffer. Both look the same to the listener. Rather than add a second callback or a separate drop counter, I'll pass a bool through finishHead and onBufferDone. That keeps the ordering guarantee, one call per buffer in queue order, and the listener stays a single entry point. Fill passes true and reset passes false.

The interface changes with this, and so does every implementer: the test device, the counting listener in the SDL disk tests, and WaveOutput, which probably needs a look. The tests should pin down that a reset while paused reports all 64 as not played. A reset mid-playback should report at least 2 played and fewer than 64.